Curve texts are accepted today with x values that repeat, fall, or sit almost on top of each other. The render sorts the points and fits a single-precision cubic through them. Points very close in x make that cubic swing to huge values: about 427 at 0.0003 apart, and around 6e10 at 1e-6 apart. The on-screen controls already keep points 0.01 apart. Every reader of curve texts should reject texts that break that spacing, while any text the controls write must still read back.

Right now `read_curve_text` and `parse_curve` check each point only with `bounded_curve_point`, which enforces the unit square. `parse_curve` then sorts by x, so the render uses every point. The overlay's `display_knots` instead keeps only the increasing run. The two can disagree about the same text, and nearly equal x values blow up the spline. The overlay holds its own `min_point_gap` of 0.01, and nothing connects that value to the readers.

My plan is a small stateful checker that both readers call point by point. It wraps `bounded_curve_point` and also requires each x to be at least the least gap above the previous x. Once texts must be strictly increasing, the sort in `parse_curve` can go. I compare in integer thousandths, the way `number_text` writes them, rather than in raw floats. That way a text the controls wrote always passes. It also passes after the controls read it and write it again, even if someone typed something like 0.0199999. I define the gap once in paramtext, point the overlay's `min_point_gap` at it, and add a static_assert so the thousandths constant matches it. The error message is "curve points too close".

The header comments need updating: `move_point` and `insert_point` now keep points in the unit square, and `display_knots` now says its empty case can't arise from a text that reads. The wheels panel should fall back to resetting its wheels when a read throws. Tests should pin down a gap of exactly 0.01, which passes, and a gap of 0.009, which throws. They should also cover a repeated x and a falling x, both throwing, and values that round to a gap of 10 thousandths, which pass. Finally, when a throw happens, the points read before it must stay in `points`.